The HTTP socket always reads a reply's body, even when a caller only needs the status and headers, for example to check a link or a redirect. Callers should be able to request headers only. They should get the final reply's status and headers with an empty body, without waiting for or downloading the body.

Right now HttpSocket hands over a page only after libcurl finishes the whole transfer. The one early stop is the body cap, setMaxBodyBytes. That stop ends in CURLE_WRITE_ERROR, and curlDone still accepts it because m_overCap is set. A headers-only mode can work the same way. In headerCallback, the blank line ends a header block. There I read CURLINFO_RESPONSE_CODE and return 0 when the mode is on and the status is 200 or more. That stops the transfer before any body arrives. Interim 1xx replies are skipped, because their status is below 200 when their blank line comes in. I use a separate m_headersDone flag rather than reusing m_overCap. That way curlDone can tell the two cases apart and emit an empty body rather than a partial one. release() has to reset the flag so a reused socket starts clean.

Tests should pin down three things. A 100-continue followed by a 200 yields the 200's headers. A redirect status arrives as a page with no body. The body is empty even if some bytes were buffered. It is also worth checking whether the end-of-headers blank line also comes before trailers in chunked replies. By then the flag is already set, so the transfer has stopped.